When a conversion works only on the selection, the converted text drops the trailing CR LF breaks that ended the selection. The selection's last line then joins the text after it. Today each conversion that places its result into the editor has to remember to restore those breaks itself before placing it, and any new or forgotten call site gets the joining bug again. Placing a result in place of a selection should always keep the selection's ending breaks, with no extra step needed from callers.

At present PlaceResult only replaces either the selection or the whole content with the StyledText it is given. KeepSelectionBreaks is a separate public function. When SelectionOnly is set and the selection is at least 2 characters long, it counts the CR LF pairs at the selection's end by reading pairs backward from selStart()+selLength(). It counts the breaks already at the end of the result with TrailingBreaks on the whole plain text, and appends the missing ones in the format of the result's last run, or the insertion format if the result is empty. Every caller I know of wraps its argument: the Unicode-to-Dedris, legacy-to-Unicode, Dedris-to-Unicode and Unicode-to-legacy conversions all call PlaceResult(s, KeepSelectionBreaks(s, x)). The fix depends on each caller remembering the wrap.

I'll move the break restoration inside PlaceResult. It will take its StyledText by value and pass it to KeepSelectionBreaks by reference, which returns nothing and edits the copy in place. KeepSelectionBreaks then moves into the anonymous namespace and leaves the header. Its doc comment folds into PlaceResult's. I won't keep it public as an optional helper, because no caller ever wants placement without it. The whole-content branch is unaffected, since the function returns early when SelectionOnly is off. Every call site drops the wrap, and I should grep for any others.

Edge cases stay as before. Selections shorter than 2 characters get nothing added. When the result already ends with as many breaks as the selection had, or more, nothing changes. An empty result takes the insertion format. Tests should check that a selection ending in two CR LF, converted into a result without them, gets both back after placement. They should also check that whole-document placement adds nothing and that a result already carrying the breaks is not doubled.